The manager screen declares its own copy of the settings panel's folder-chooser signature, and a doc comment says it matches panel_settings::FolderChooser. If the panel's signature changes, the two can drift apart quietly. The screen should take the chooser type from the settings panel itself, so there is one definition.

Right now the screen header forward-declares panel_settings and spells out FolderChooser as a std::function over a String title, a starting File, and a callback that receives the chosen File. Its comment says this is the panel's FolderChooser, but nothing in the compiler checks that. The two types only agree because they happen to be spelled the same way. An alias can't reach a nested type through a forward declaration, so I have to include panels/panel_settings.h here. Then I drop the forward declaration and make FolderChooser an alias for panel_settings::FolderChooser. The old comment goes too, since the alias now says what the comment used to claim.

The cost is a heavier include in this header. Other files that include it may rebuild more often. I also need to check whether panel_settings.h includes this header back, because that would make a cycle. Callers keep the same member type, so the chooser finder and the test recorders should still compile unchanged. A build is the test that matters: any test that passes a lambda as the chooser should still type-check.